When the dispatcher shows an event it has just built, and the terminal display is in bridge mode, the display keeps its own copy of that event in its buffer. The dispatcher then throws its original away. The dispatcher should be able to hand over such events so the buffer keeps them directly. Events it does not own must still behave exactly as before.

Today `Dispatcher::show` takes a const reference and calls `handle`. In bridge mode, under the `halcor_` lock, `handle` probably stores `finished_display_event(event)` in `buffer_`. For an event already in finished form (a dict whose first key is the event key with a text value), that overload just returns `event`. So the buffer gets a copy, which raises the event's count, and the dispatcher's own value drops it again a moment later. That is wasted work for an event nobody else holds. Making `handle` itself take by value would change the `Display` override signature, so I am adding a separate by-value entry point on `TerminalDisplay`. It moves a finished event into the buffer and normalizes any other event as before. The finished-form check moves into a small local helper, so the existing overload and the new path share one rule.

The terminal-mode writing in `handle` becomes its own function, `write_event`, so both entry points fall through to the same code. The dispatcher's `show` changes to take by value, and the `vShow`-style path in `run_word` moves its freshly built event in. A test should pin down that in bridge mode a finished event arrives in the buffer unchanged, and a non-finished or non-dict event is normalized as `handle` would do it. In terminal mode the output should match `handle`.